A SOAP fault's reason text can carry character references that decode to no real character, such as a surrogate or a value above U+10FFFF. The cleaned reason shown to the user must still be well-formed UTF-8. Each bad sequence should show as a replacement character, with the surrounding text kept.

CleanReason takes the element text up to kOnvifMaxAnswer and trims XML space. It turns control characters into spaces and cuts the result to kOnvifMaxReason bytes on a character boundary. Its comment assumes the text is strict UTF-8 because the document was checked. That check covers the raw bytes, not what the parser produces when it expands a reference. A reference like &#xD800;, or one past U+10FFFF, probably comes out as an encoded surrogate or an overlong value. The boundary logic then walks bytes that are not real characters, and the reason it returns is not valid UTF-8.

I plan to pass the extracted text through LocalToUtf8 before trimming. I expect it to replace each invalid sequence with U+FFFD, though that needs checking. This repairs the text in one place, up front, so the control-character and truncation logic keep working on clean input. Otherwise that loop would have to validate while it walks. The comment also needs updating. A test should parse a fault whose reason is "a&#xD800;b&#xFFFFFFFFFF84;c". It should assert that the reason starts with 'a', ends with 'c', and passes IsStrictUtf8.